vorkalin-render should leave the output path alone unless it can put a complete sound file there. Today two cases break that. If the output path is a device, a FIFO, a socket or a folder, the program does not refuse it up front. Killing a render with SIGKILL leaves its temporary file in the output folder, because only SIGINT and SIGTERM are cleaned up. The wanted behaviour: such outputs fail at once with exit status 1 and a message giving the reason, with nothing created or changed. A killed render leaves nothing behind wherever the file system allows it.

Today `SoundFileWriter::Open` resolves the symbolic links in the path and creates a ".vkr" file with eight random letters in the target's folder. If the target is a regular file, it copies that file's mode. `Commit` then renames the temporary file over the target, and `Discard` unlinks it. Only the mode copy looks at what the target is. A FIFO, socket or device node at the path would be renamed over and become an ordinary file. A folder is only found out when the rename fails at the very end, after the whole render. The temporary file has a name for the whole render. The program's signal handling can remove it on SIGINT and SIGTERM through `TemporaryPath`, but SIGKILL cannot be caught, so the file stays.

A better handler cannot fix that. The file must have no name until it is complete. The writer is moving to a `PendingFile` in the platform code. On file systems that support it, the file is made unnamed (`O_TMPFILE`) and given its name only at commit. Otherwise it falls back to a named temporary file. The same component refuses a non-regular target at Open and reports the reason. Writing straight into the target would avoid leftovers but would lose the rule that the path changes all at once or not at all.

In this test file I add a parameterised suite over the special-file kinds from the shared special-files support header. For each kind, and for both a ".wav" and a ".flac" name, I make the node and run the render. I expect status 1 and exactly "vorkalin-render: <out>: cannot write: <reason>\n". The node must keep its type, and the output folder must hold only that one name. Some kinds probably cannot be made in every environment, device nodes for instance. When `MakeSpecialFile` returns a reason, the test skips instead of failing.

The interruption test needs more care. It detected a running render by the output folder no longer being empty, but an unnamed file never shows up there. So the test instead looks through /proc/<pid>/fd for a descriptor whose link target starts with the output folder and a slash. An unnamed file's link still names its folder, so this works in both modes. I read errors into an `error_code` rather than throwing, because the process may exit while the test is reading.

I add SIGKILL to the signals, but only where the output folder can hold unnamed files. I check by opening an `O_TMPFILE` there and closing it. Where that fails, the SIGKILL case has nothing it could pass, so I print a line saying it was not sent and continue. SIGINT and SIGTERM still run everywhere, and on the fallback path they still test the handler that removes the named file. That is why `TemporaryPath` stays, now documented as empty whenever the file is unnamed. The `printf` needs `<cstdio>`. The header comment and the test's own comment should say that outputs it must not replace and interrupted renders are now covered.

The tests should pin down the exact refusal message and exit code, and that nothing appears beside a refused node. They should also check that the folder is left exactly as it was after each signal, SIGKILL included where it is sent. The existing test that the output is replaced in place or not at all stays as it is and should keep passing through the new writer.